When the dimension records cannot be written back to the exchange file, the message box opens with "図面をホストに渡せませんでした。". That wording is vague, and it gives the same advice whatever the cause. The box should say plainly that the dimension could not be passed to Jw_cad, and it should give advice that fits the actual failure.

Today HandBackFailure, in an anonymous namespace, builds the question as "図面をホストに渡せませんでした。", then the path, then the system's reason. It always ends with one long sentence that mixes closing the other program and freeing disk space, whatever actually happened. I'm rewording the opening to "寸法を Jw_cad に渡せませんでした。" and choosing the advice from the FileError. Passing gets advice to close the program holding the file (antivirus, sync software). Full gets advice to free disk space. Anything else gets advice to check that the folder is writable. I'm also breaking lines myself, so a message box never breaks them mid-word at high DPI. I'm moving the function out of the namespace so tests can call it directly.

Every check that matches the opening text has to follow the change. In this program test the exchange path is a directory, so the message now starts with the new wording, followed by the path and "Is a directory". The UI automation check and the dialog test need the same update. A new test should cover each advice branch and cap the line length at 52.